Several Qt UI test suites each keep their own copy of fake argc/argv globals and a lazy QApplication construction in SetUpTestSuite. The duplication invites drift between suites. Qt application setup for tests should live in one shared place that every UI suite uses the same way.

Right now FrameUiTest, and RequestTest in another file, each declare file-local argc, arg0 ("test_app_ui") and argv in an anonymous namespace. In SetUpTestSuite each one creates a QApplication only if QApplication::instance() is null. The two copies are the same by hand. A shared tests/support header with an ensureQtApp helper under testsupport lets each suite make one call and drop its globals. I'm keeping the helper in the existing tests/support area, next to TempFolderTest and TestServices, instead of putting it in a base fixture. That way suites with different bases, such as TempFolderTest, can still use it.

The helper must keep the idempotent check, so that several suites in one binary don't build a second QApplication. It also has to keep argc and argv alive for the whole lifetime of the application, since QApplication holds a reference to argc. I'll leave the registerMeasureViews call where it is. Other UI tests probably use the same pattern and need a look. A test only needs to pin down that calling the helper twice leaves a single, still-valid instance.